The scan benchmark reports only wall-clock times: the floor pass (read, SHA-256, decompress of every file) and the new-files scan and rescan. On a busy or shared machine, wall time mixes real work with time spent waiting for a core, so the pre-filter/floor ratio can drift for reasons unrelated to the code. I want the benchmark to also report how much CPU the process actually spent. That means CPU for each floor pass, CPU for each scan run, and a CPU ratio of the new-files scan against the floor. This lets a regression in work be told apart from machine noise.

Today `floor_seconds` spreads the floor work over `max_concurrency` tasks in a `tbb::task_group` and returns only the elapsed `Clock` time. The `run` lambda times `scan::run_scan` under `rt::block_on` with the same clock and returns a pair of the pre-filter time and the longest progress gap. The final line averages the floor before and after the scan and divides the pre-filter time by that average. Everything is wall time. When other processes compete for cores, those numbers stretch without any change in how much work was done. That is the problem this benchmark is meant to catch, and right now it can't tell the two apart.

The measure I want is process CPU time, user plus system. `getrusage(RUSAGE_SELF)` gives both as `timeval`s, which means adding `<sys/resource.h>`. I'll write a small helper that converts and sums them, and read it before and after each measured region. I prefer this to per-thread CPU clocks. The work runs on TBB workers and the runtime's executor, not only on the calling thread, so only a whole-process figure covers it. The catch is that whole-process CPU also includes anything else the process runs in that window. That is probably the upload queue and rate limiter threads during a scan. So I'll describe the scan number as the "whole new-files scan" CPU rather than pretend it covers only the pre-filter stage.

For the floor, I'll replace the single-double return with a small struct holding wall and CPU. The wall path then stays exactly as before, and the call sites name which one they mean. The CPU reading starts right after the `Clock::now()` start stamp and ends with the wall stamp, so both cover the same task-group span. The "nothing decompressed" warning stays.

In `run`, I take the CPU reading right after `start` and subtract it right after `end`, so it brackets the same `block_on` call as the wall time. Then I add a "CPU %.2f s" field to the per-run line and return a tuple of prefilter, gap and cpu instead of the pair, which means adding `<tuple>`. The caller's structured binding grows a third name for the new-files CPU. The rescan call ignores the result, as it does now.

The summary line keeps its existing wall fields in the same order. After the gap it appends the averaged floor CPU, the new-files scan CPU and their ratio. The floor CPU is averaged across the before and after passes the same way the wall floor is. The ratio divides by that average. A zero floor CPU would only happen with an empty corpus, and the wall ratio already has the same exposure, so I won't special-case it.

To check it, I'll run the benchmark on a small corpus with one thread. Floor CPU should come out close to floor wall time, and every printed CPU value should be positive. With several threads, CPU should exceed wall time. Under artificial load, the CPU ratio should stay steady while the wall ratio moves.